Two mixer-interpolation tests in this file repeat the same scaffolding. One checks that every code path gives the plain path's bits; the other checks that moving voices leaves them where mixing would. Each builds twin one-tick songs with the same 32 random voices over every interpolation and both loop lengths. The random-voice generator also spells out six gain fields by hand, and a render-to-end helper lingers here. Adding a third twin-song property today means copying the loops again. The moving test's failures name only the interpolation, not the round or loop length. I want this tidied without weakening either test.

Both tests do the same thing today. They seed a TRandomVoices, walk AllInterpolations and the two TLoops values, and run a fixed number of rounds: 12 with seed 7 for the code-path test and 40 with seed 11 for the moving test. Each round draws 1 + Below(3000) frames, makes two songs with SongWithTick, gives both the same interpolation, and fills their 32 voices from the same voices.Next call. Only the step after that differs. One test mixes under the plain path and the path under test, then compares buffers and voices. The other mixes one song and moves the other.

I'll pull the common part into one template that takes the seed, the round count and a callable. The callable gets the two songs as TDmf references plus a description string. It keeps the draw order exactly as it is: frames first, then the 32 voices per round, interpolations outermost. That way each seed still produces the same voices and the tests keep covering what they cover now. I'm choosing a callable over a parameterised fixture or a list of prebuilt song pairs. A callable keeps each test's check inline, and it avoids holding every pair in memory when the moving test has 40 rounds per combination. The code-path test's lambda has to capture this so it can still call GetParam inside the scoped code paths.

The helper builds the description the code-path test already uses: the interpolation name, the round number, and " short" for short loops. The moving test gains that for free. Today it reports only InterpolationName, which leaves a failing round hard to find.

One behaviour shifts, and it's acceptable. The ASSERT_EQ on the memcmp now sits inside a lambda, so a failure returns from that one round and not from the whole test. Later rounds still run and may report further failures. The failure is still recorded, and the buffer must still be compared before the voices are.

In TRandomVoices::Next, the six hand-written Below(255) gain assignments for LeftGain, RightGain and the four cross gains become one call to a shared gain-setting routine. That routine needs a look: it should cover all six fields with the same range. If it draws a different number of values or draws them in another order, the voices after each seed change. The tests would stay valid as properties, but they would exercise different cases. RenderRest also goes from here. It is probably either unused in this file now or available from shared test code, and a search for callers must confirm that before I delete it. Elsewhere the mixer's lane-number setup is being shared as well. That is the same kind of tidying and needs nothing from these tests.

Nothing new needs pinning down, since this is a restructuring of tests. The check is that both tests still run every interpolation, both loop lengths and the same round counts. The code-path test must still skip on unavailable paths before drawing anything. Both must still compare all 32 voices' position, fraction and loop-passed state. Tampering briefly with one voice field should produce a failure message naming the round and the loop length in both tests.